The minimum-size layout test for the main window checks only the tab that happens to be in front on each page. On the regular page (results tabs) and the irregular page (its page control), the other tabs are never made current while the window is at its least size, so a widget clipped or pushed outside its parent on a back tab goes unnoticed. The check should cover every tab of both pages, and a failure should say which tab it came from.

Right now the test shrinks the window to its minimum, confirms that the regular page's entry fields EdFolga, EdTalude and EdVazao line up in one column, and then walks the stacked widget Notebook1 through kPaginaRegulares and kPaginaIrregulares. For each page it waits briefly and runs PrimeiroCortado on the current widget. A hidden tab probably does not get laid out, and PrimeiroCortado only looks at visible widgets, so only the front tab's contents are ever checked. A results table or panel on a later tab could overflow at the minimum size without any failure.

Inside the page loop I look up that page's QTabWidget by name: AbasResultados on the regular page, PageControl1 on the irregular one. I assert that it exists, so a rename fails loudly instead of the loop being skipped. Then I make each tab current in turn, wait for layout, and run PrimeiroCortado on the whole page rather than on the tab alone. That way the outer page is also checked for problems a particular front tab causes. The failure message gets the tab text as a prefix so I can tell which tab failed. I could loop over the tab widget's pages directly, but a page that isn't current isn't shown, so I really do have to switch tabs.

When the loop ends I set each tab widget back to index 0, so the caption check that comes next, and anything else later in the test, sees the same starting state as before. The comment gets a note that the check applies whichever tab is in front.